ESTIMATE and CONTRAST can use variables that the model program computes from the parameters, but no test checks the results when such a variable also mixes in numeric constants. Examples are h = 2*Vm, g = Vm/(K + 0.5) and d = Vm*K - 13 on the treated Puromycin fit. For those, the reported estimate, standard error and F value should match what the delta method gives for the expression written out in full. This matters because a wrong gradient or a lost constant would give results that look plausible but are wrong.

The existing delta-method test in the EstimatesTest fixture computes the Puromycin covariance inline. It builds the sums of J'J from kConc and kRate at the fitted Vm and K, forms s2 from the residual sum of squares over 10 degrees of freedom, and packs V = s2 (J'J)^-1 into three numbers. Each estimate is then checked against congruence(g, v), where g holds the gradients. That test uses the expressions directly in the ESTIMATE and CONTRAST statements. It does not cover a program variable that stands for an expression built from parameters and constants.

I want a second test that reaches the same covariance. Copying the loop would duplicate eight lines of arithmetic. So I pull it out into a free function, puromycin_covariance(vm, k), that returns the packed vector. The old test calls it, and its numbers stay exactly as before. The comment splits the same way: the covariance definition goes above the helper, and the "g' V g" note stays with the first test. A fixture method would also work. A plain function is enough, though, because it needs only the results_test data.

The new test fits the model with h = 2*Vm, g = Vm/(K + 0.5) and d = Vm*K - 13 in the program. It asks for ESTIMATEs of h and g and a CONTRAST of d, then writes out each gradient by hand. For h it is (2, 0). For g it is (1/(K+0.5), -Vm/(K+0.5)^2). For d it is (K, Vm), and the constant 13 drops out of the gradient. The constants are chosen so that a dropped additive term shows up in the contrast value, and a dropped divisor term shows up in both the value and the gradient of g. The 0.5 is also not a round integer, so the constant has to survive through the program's representation.

For the two estimates, the test checks the Estimate to a relative 1e-12 and the StandardError to 1e-9 against sqrt(cov[zisub(i, i)]). For the contrast, a single row with q = 1, the F value is (Vm*K - 13)^2 divided by its variance, checked to a relative 1e-9. I don't check ProbF here because the first test already covers the F-to-probability step. The tolerances follow the ones already in use in this file, so both tests hold the same standard.

The wider work in other files decides when a program variable counts as fixed for the step. A variable qualifies if everything it depends on is a parameter or has its own value: a constant, a RETAIN, or an array initial value. Anything else gets an error that names the offending input. Those rules get their own request tests. This test's job is the numerical side: once a variable is accepted, the results must equal the delta method applied to the expanded expression. If the evaluator substitutes constants differently, for example by keeping a stale value or differentiating a constant as if it were a parameter, the gradient for g or the contrast value will be off by far more than the tolerances allow.

There is one edge case to keep in mind. The test relies on the row order of AdditionalEstimates matching the order of the statements, h then g. That is the same assumption the first test makes, so I keep it. With no ecov option, only the estimates, standard errors and F values are compared, not a covariance table.